When I select text in the viewer and search for it, forward search often finds nothing, even though the text is right there in the file. This happens whenever the selection contains a TAB, a control byte, DEL, or a byte above the printable ASCII range, such as an accented letter or part of a UTF-8 sequence. Backward search finds the same selection. Searching for something taken straight from the file should work in both directions. Forward search should also treat those bytes as blanks in the text, the same way it already treats them in the file.

Today `CFindPattern` folds the search text by hand. It lower-cases A to Z, and for a forward pattern any byte that `IsKeptForward` rejects sets `canMatch_` to false. That is any byte other than CR, LF and 0x20..0x7E. The block, though, goes through a fold where every such byte reads as a space. So a text that holds a TAB or 0xFC can never equal the folded block, and forward search gives up on it at once. Backward search compares those bytes as they are, so it still works. That asymmetry is the bug.

Rather than special-case TAB or widen the kept range, I will fold the pattern with the very table the block uses: `kForwardFold` for forward and `kBackwardFold` for backward. Then pattern and block agree by construction, and any later change to the block rule carries over to the text. This drops the forward `canMatch_ = false` branch. `canMatch_` then only records a character the code page lacks, so the '?' check stays and still tests the unfolded byte. Its comment and the header's description of the rules need rewording. `IsKeptForward` may be left unused here, so that needs a look.

One consequence is that an existing expectation flips. A forward search for "é" used to report not found. Now "é" folds to a blank, so it matches the NUL at offset 1, and that test should expect start 1. A new test should build a log line with a TAB, 0xFC, 0x01, 0x7F and UTF-8 bytes. It should also make a copy where each such byte is swapped for a different blank, and read the selection back through `ReadRangeFromFile`. Forward search should then hit the original, the blank variant and the second original, wrapping to the first. Backward search should hit only the two exact copies, including the wrap.